The lesson tests each work out where a grid cell sits on the panel in their own way, with hand-written pixel arithmetic, a ColumnX helper or margin constants. When the panel's grid geometry changes, every copy has to be found and fixed. We want cell positions computed in one shared place, so all the tests agree.

In the exponents test, ExponentInkColumns finds the top of row 6 with PixelRound(5 + 25 * (6 - 2)) and scans the columns from ColumnX(4) up to ColumnX(6). Other tests repeat the same mapping in other forms. Some use 16 + 16 * (col - 1) inline, some call ColumnX, and some use gTopMargin plus multiples of gCellHeight. The formulas for the same thing have already drifted in form, and the offsets are easy to get wrong by one. I'll add a small support header, included as support/cells.h, with testsupport::cellTop(row) and testsupport::cellLeft(col). This file and the other tests will call them in place of their local arithmetic.

Every call site has to keep the same pixel it had before. In this file, row 6 must still resolve to PixelRound(5 + 25 * 4), and the scan still starts 6 pixels above that row top. Columns 4 and 6 must still land where ColumnX(4) and ColumnX(6) did. The existing assertions stay as they are and act as the check, so if any test's expectations move, the helper's rounding or offsets are wrong.